When the app runs under Wine, a COM port is often backed by a pseudo terminal on the host. Pseudo terminals do not carry break conditions. The Windows serial device still reports itself as an ordinary port, so the rest of the app assumes breaks work. The device should report when it cannot carry breaks, so that users are not misled.

Today `WinCommDevice` takes only the port handle. Its `Condition()` fills in just the `lost` text, from `lost_`. Nothing in the Windows backend knows whether the port it opened sits on a real tty or on a pty under Wine. So `DeviceCondition::carries_no_breaks` is never set here, even though a pty passes no breaks. I will give the constructor a second argument saying the port is a pseudo terminal and keep it in a `pty_` member. `Condition()` will then report it as `carries_no_breaks`. In `OpenNativeSerialDevice` I will compute that argument from the path, using a helper that checks Wine's COM-port mapping. The helper lives in a new wine_port header.

I decide this once, at open time, from the path. Probing behaviour later would be slower and less reliable. Keeping the Wine lookup in its own file keeps the COM code clean. On real Windows, or when the mapping is missing or the path is not in it, the helper probably needs to return false, so nothing changes for ordinary ports. That behaviour should get a look. Tests should check that `Condition()` reports `carries_no_breaks` only when constructed with `pty` true. They should also check that `lost` reporting is unchanged, and that the helper reads a Wine mapping to a pty versus a real device correctly.